Network command names and window names are spelled out as string literals wherever they are used. frmGame writes "SetNames", "PlayerCount", "NotYourTurn", "CurrentPlayer" and "IsYourTurn" inline. It also opens the designer as "frmDesign". The same words are typed again in the dispatcher, the ball physics and the window registry. Nothing ties a sender's spelling to the receiver's. A typo on one side would quietly drop messages between host and clients, or fail to open a window. I want each protocol command and each window name defined once, and every sender, receiver and caller to use that one definition, with the wire text unchanged.

In frmGame, networkSetUp sends each client the set-up sequence: names, player count, a not-your-turn message and current player "1". It then tells player 1 it is their turn. NextPlayer sends "NotYourTurn" to the current player when this side is the network master. Both build their lines with NetworkSink::commandLine and a QStringLiteral command name. returnToDesigner falls back to WindowRegistry::show with "frmDesign" when no ShowDesignerAt callback is set. The dispatcher keeps its own file-local copies (kSetNames, kNotYourTurn and so on). The registry registers windows under its own literals. So every command and window name has two or more independent spellings.

I am moving the command names into a shared net/NetCommands.h under a NetCommand namespace. The dispatcher, BallMotion and frmGame will all use it. Window names will become WindowNames constants used by the registry and by every show call. I prefer this to making the dispatcher's k-constants public. Senders such as frmGame and BallMotion should not depend on dispatcher internals, and a small header holding only names works for both directions. I am keeping the NetworkSink::commandLine(QString, fields) shape so the wire format stays the same. The constants must hold exactly the old text, because clients on either side match on it.

frmGame uses WindowNames::Design but I am not adding a new include for it. I assume it arrives through ui/WindowRegistry.h, and I still need to check that. Other callers, such as frmFinalScore, frmDownload and frmManageCourses, switch over as well, including their setObjectName calls. A test should check that each NetCommand and WindowNames value equals its old literal. It should also check that a set-up sequence from the host still passes through NetDispatcher::client as Handled, and that every WindowNames entry resolves in WindowRegistry::show.